At quit, when another program holds the data file, a countdown save is skipped without a wait only if it matches exactly what the store already holds. A save that differs in its values, but that the next start would take up just the same, still makes the program wait for the lock and then tells the user the countdown was lost. An example is a fresh work period against a quiet pause with nothing left. Nothing is actually lost in that case, so the wait and the notice are noise. The same holds for a kept countdown that a later save replaces.

Today the store marks a countdown save as a copy when it repeats what the store held as last read or saved. At quit, `finishPendingWrites` does not wait for the lock on such a copy and does not report it when it stays unwritten. Any other countdown save counts as real work. The program waits up to `kBusyTimeout` for it, and if the lock still keeps it out, the unwritten-at-quit handler names the countdown. The test of sameness is the literal values, and the baseline of "what the store held" is loose enough that it may take in saves that were only kept and never reached the file.

Literal sameness is too strict. The start code in `AppState::takeUpSavedCountdown` folds many saved states into one outcome. A work countdown with the whole period or more left, a pause with nothing left, and no phase or an unknown one all start a fresh full period. Two saves like that differ in their values but lose nothing when one replaces the other. The store cannot judge this alone, because it knows neither the work duration nor these branches. So I mean to have the engine tell it. A `setCountdownsAlike` callback takes the countdown on file and the new save. `AppState` wires it to a `countdownsStartAlike` that reduces each to what a start makes of it and compares the results. A different save date never matches, because another day's countdown is cleared. Teaching the store about phases would duplicate engine rules and let the two drift apart, so I am not doing that.

The baseline has to be exact. "On file" means what was last read or written, never a write that is still kept. Otherwise a kept save that happens to match the quit save would wrongly excuse it, even though the file holds something else. A kept countdown that a later save overwrites also says nothing of its own, since the newest countdown is the one that decides what is lost. If a kept save does go in while the lock is briefly free, it becomes the new baseline. These rules probably need care in how the write queue tags `countdownCopy`, and the tags may need updating as later saves arrive.

The header comments on `finishPendingWrites`, `saveTimerState` and `WriteKind` need rewording to match. The notifier side already names a lone countdown, which I should keep working.

The store test stands in a simple engine rule for "afresh". It puts a countdown on file, takes the lock from another handle and keeps some saves. It then goes past the retries' reach and does one save between `beginLastWrites` and `finishPendingWrites`. It pins down three things: whether the finish returns true, whether the countdown is named, and whether the monotonic clock moved by exactly `kBusyTimeout` or by nothing. The rows cover four cases:
- a save alike the file, with nothing kept or over a kept pause, is not named;
- a pause over a kept save alike the file is named;
- a save alike only a kept, unwritten save is named;
- a save alike a kept save that went in while the lock was released is not named.